When an HTML report's chart images cannot be written, the report is still reported as made. The main report logs one error and goes on; the growth and fleet pages rely on the renderer to log and then link to images that are not there. Each of these paths also works out the "data" folder, the stamp and the image file names on its own. A report whose pictures could not be saved should fail, with an error that names the image. Its image names and links should come from one place, so that every report lays out its images the same way.

Today there are two helpers for chart images, and they behave differently. MakeHTMLCharts, used by the main HTML report, takes the page's file name and cuts it at the last path delimiter. It checks the "data" folder with FolderProblem and logs one ReportError for that folder; it stays silent when the page's own folder is the problem. It also catches any exception from SaveChartImage and logs it, so the report goes on. PrepareChartFolder, used by the growth and fleet pages, creates "data" beside the page when it is missing and builds a yyyymmddhhmmss stamp. ChartImageElement then saves "<prefix><stamp>.png" and always emits an img that points at "data/<name>", whether or not the save worked. WriteHTMLReport also creates the data folder itself, but only one level deep. So the folder logic lives in three places, and a failed write never fails the report.

The report file already owns the page being written. I want it to own the page's images too. TReportFile gets a ChartImages(stamp, stems) call that returns a TChartImages. On that object, Save(stem, chart) writes the image and throws EInOutError naming the image when it cannot, and Link(stem) gives the relative src. The naming follows data/<name><stamp>.png, kept in report_names. Callers pass only stems such as "fl", "fg", "gl" and "gb", and no longer build names with ".png" themselves. I declare the stems up front so the report file knows every image before any is written. That is probably so it can handle the whole set together, for example when choosing the stamp or cleaning up after a failure. This is also why MakeHTMLCharts now returns images.Stamp() and not the stamp it was given: the links must use whatever stamp the images really got. I drop the try/catch and the FolderProblem checks, because the error should reach the caller and not stop at a log line.

The stem lists must match what is really drawn. The fleet page lists "fg" only when there are growers, and the growth page lists "gb" only when HasPrevious is set. Saving a stem that was not declared is probably an error in TChartImages, so the conditions have to agree with the code that draws. WriteFleetHtml and WriteGrowthHtml lose their file_name parameter, and their callers need updating. WriteHTMLReport should stop making the folder itself and should link using the returned stamp.

Tests should check the following. An unwritable data folder makes each kind of report fail with EInOutError naming the image. The img src equals Link(stem) and matches the file that was saved. The links follow the returned stamp. The optional charts ("fg" and "gb") are neither expected nor written when they are absent.